The price list editor builds its own filter box: the "All Items / Beginning With / Ending With / Containing" options with their text fields and highlighting. This should become a shared piece of the common UI so other editors can offer the same filtering with the same look and behaviour.

Today BuildFilters creates a styled frame with a bold "Filters" title. It adds four QRadioButtons that never take focus and three QLineEdits capped at 50 characters, and installs the editor as event filter on those fields. FilterOption_Click keeps filterMode_, checks the chosen option and paints it light yellow through a style sheet. It reloads unless "All Items" is chosen while already on "All Items". LoadList builds an ItemFilter from filterMode_ and the matching text. I am moving all of this into a common panel widget. The panel owns the options, the texts, the current choice and the highlight, and it hands back a ready ItemFilter. The editor keeps its own concerns: where the panel sits, the name field's focus, its key handling on the text fields, and whether to reload.

Order matters in FilterOption_Click. The reload check has to read the panel's current choice before telling it to show the new one, or a repeated "All Items" click would be confused with a change. The old build step also checked option 0 and ran FilterOption_Click(0). I still need to look at whether the panel starts on "All Items" and when it emits its applied signal. The object names that tests may rely on also need a look. A test should pin down three things. A repeated "All Items" click does not reload. Each other option loads with the right mode and text. The highlight follows the choice.